The persistence tests leave too much of the saved format unchecked. For the binary stream, only the round trip is tested, so a change in item order, a value type or the string encoding would go unnoticed as long as save and load changed together. Loads that meet a value of the wrong type, or a later layout's marker, are not tested at all. The property bag test checks the type of only two items. In the version-rules test, the channel-text assertion can never fail. These tests should pin the format exactly and prove that bad input is refused and leaves the state untouched.

Right now `StreamRoundTripKeepsEveryByteAndSetting` saves `changedState()` and loads it back. That proves save and load agree with each other, but not that either one matches the documented layout. If both sides reorder two items, or both drop the BSTR terminator, the test still passes, and old files or other readers would break. The property bag test is stronger on names, since it checks the full order, but it asserts the type of only "Port" and "MbAddr". A byte array saved as something else, or a UI4 saved as I4, would slip through.

For the stream I want an independent reference: the expected bytes written by hand with the existing `OldStream` helpers in the documented order. That means the two version words, the five raw config blocks, the Serial flag, the IP address as a BSTR, the port as I2, the UI1, BOOL, UI4 and UI1 items, and then the extent marker with the two size words. `OldStream` has no BSTR writer yet, only `emptyBstr`, so I'll add one. It writes the byte length including the terminating NUL, as `(size + 1) * 2`, then the UTF-16 units and a zero unit. I'll put a non-ASCII character in the address so that a narrow-string or UTF-8 slip shows up. Comparing `saveToStream` output against these bytes pins order, tags and encoding at once.

The same hand-built stream is useful for the failure cases, so I'll record the offsets of a few items as it is built: the Serial flag, the port and the marker. Then each case overwrites one 16-bit word in a fresh copy. Serial gets retagged as VT_I2, the port as VT_UI4, and the marker's low word becomes 0x0400, as if the data came from a later layout. Each load must return E_INVALIDARG and leave the target exactly equal to the defaults it started from, so a load that fails partway cannot leave a half-filled state behind. A pointer-to-member in the case table keeps the cases short. Last, the untouched stream must still load to `changedState()`. That control shows the failures come from the edits and not from a broken reference.

For the property bag I'll replace the name list with a list of (name, vt) pairs taken from `bag.items()`. Order and type of all sixteen entries are then checked together, and the two single-type assertions become redundant.

The version-rules test compares channel 1's mnemonic between the loaded state and `src` with `EXPECT_EQ(... == ..., true)`. `src` is probably built with the default mnemonic on that channel, so the loaded value equals it whether or not the channel texts were read. The check cannot fail, and it does not depend on the case. I'll give `src` a distinct text, "Oven", on channel 1. The loaded text must be "Oven" when the case says ChansExtCfg or Qd40ExtCfg is read, and `cfg::defaultMnemonic(1)` otherwise, with the version in the message. That needs the code-tables header. `src` also has to become non-const so it can be edited before the bag is written.

These are test-only changes. If the hand-built stream disagrees with `saveToStream`, or a retyped item is accepted, the serializer has to be fixed to match the documented layout and to reject mismatched types and unknown markers without touching the target. The expected bytes should not be bent to fit the serializer. I still need to check that the current loader decodes into a scratch state before assigning, since the unchanged-state assertion depends on it.